When the green-back mask with chroma pre-blur gets a very large frame, such as 65535 × 65535, the scratch image it needs is larger than a 32-bit size can hold. The call should fail cleanly, reporting out of host memory. It should not allocate anything or touch any pixel.

QUENDREL_MakeMaskGreenBack32bit with nChromaBlur set probably builds a scratch image for the pre-blur, sized width × height × 4 bytes. At 65535 × 65535 that product runs past what a 32-bit size holds. I expect the present code computes it in 32 bits and wraps, so it asks the host for a much smaller buffer than needed and then reads or writes past its end. The fix is to check the byte count in a wider type before allocating. If it exceeds the 32-bit range, return the out-of-host-memory code, which the test expects to be 1. Simply widening the allocation is not right, because the scratch size is 32-bit. Every other path that sizes a scratch image probably needs the same guard, and I still need to check them.

The test uses a frame that claims 65535 × 65535 but has only a 16-byte buffer behind it. Any pixel access past the first four would be a real overrun, so the check has to come before any work. The test pins three things: the return value is 1, host.HandlesMade() stays at zero, and src is unchanged. dst stays at 0xEE too, but the test does not check it.